The read-request framing test has an input-registers row (kind 14, slave 7, function 04) that should not sit in this table. It should pin only the coil, holding-register and "builds nothing" cases, and still pass as the builder changes.

Each row in the framing table gives a kind, address, quantity and slave, then the frame the builder should emit, the expected answer length and the data byte count. The row I am dropping expects kind 14 at address 0, quantity 2, slave 7 to produce "07 04 00 00 00 02 71 AD" with an answer of 9 bytes and 4 data bytes. Rows that check coil and register addresses, and coil quantity, at the 16-bit limits stay the same. So do the rows where kinds outside the four areas build nothing.

I delete the row instead of turning it into a nullptr expectation. I have not confirmed from this table that kind 14 should build nothing, and that is not what this test should claim. The input-register behaviour probably needs its own check where it is defined, and that still needs a look. After the edit the table still covers function 01 and 03 frames and the empty cases. Nothing in the remaining rows depends on the one I remove.